When the library is built for a target without the x86 vector paths, the row-rendering file carries helper functions that nothing calls there. Compilers warn that they are unused, which fails warnings-as-errors builds. Non-x86 builds should compile cleanly, with x86 behaviour unchanged.

The file already wraps the x86-only pieces in a preprocessor guard, probably `VEXLA_X86_VECTORS`, whose `#endif` sits right after `HasSse2`. `Use`, which checks the candidate `RowVectors` against `asked` and `RowVectorsAvailable`, sits just outside that guard. `HeadPixels`, which counts the pixels before the first aligned boundary of the destination, is not guarded at all. Both are probably called only from the SSE/AVX row loops, so on other targets they become unused internal functions and trigger unused-function diagnostics.

The fix I want is to extend the existing guard so it closes after `Use`, and to wrap `HeadPixels` in the same guard. I would rather do that than mark them maybe-unused, because they really are x86-only. `MaskIndex`, `StorePixels` and `Segment` stay unguarded, since the scalar path presumably still uses them. I still need to confirm that no scalar code calls `Use` or `HeadPixels`. The check is to compile for a non-x86 target with unused-function warnings treated as errors, and to confirm that x86 builds and the vector row tests are unaffected.